The video and audio capture-track wrappers in this file are two near-identical copies of the same code. Construction, the kind check, Configure, attribute reads, id, ended state, recycling and Close all forward to the same underlying track and differ only in which kind they accept. Tracks are no longer purely synthetic (a track can now name a source), so this layer is about to grow, and every fix would have to be made twice and kept in step. I want one shared implementation that both classes use, with no change in what plugin code sees from either class.

Today each wrapper has its own full set of methods. Every method looks up the stub track through the file-local `TrackOf(resource, video)`. That helper downcasts the resource's stub object to `pp_stub::TrackImpl` and returns it only if `is_video()` matches. Each method then applies the same guard: a null wrapper gives `PP_ERROR_BADRESOURCE`, an empty id, `HasEnded` true, or a no-op `Close`. Apart from that, the only real differences between video and audio are the attribute enum type, the method names (`GetFrame`/`RecycleFrame` against `GetBuffer`/`RecycleBuffer`), and which pp type wraps a delivered item.

I will move the kind-independent part into one base in `pp_stub`, `MediaStreamTrackBase`. It takes the resource and a `video` flag, and it provides the constructor, a kind check, `Configure`, `GetId`, `HasEnded`, `Close`, an int-typed `GetAttribute`, and a generic `Request`/`Recycle`. Every one of these keeps the null guard, so no public class has to repeat it. `MediaStreamVideoTrack::GetFrame` and `MediaStreamAudioTrack::GetBuffer` shrink to capturing `callback.output()` and calling `Request` with a lambda that wraps the item. They no longer check for null themselves, because `Request` returns `PP_ERROR_BADRESOURCE` before it uses the lambda. A template over the kind is the other obvious option. I prefer a runtime flag because `TrackImpl` already carries the kind as a runtime `is_video()`, and a single non-template base keeps the bodies in this .cc file.

Other code has to change too, mainly the header. The public classes must derive from the base and keep their typed entry points: `GetAttrib` with the video or audio enum, `RecycleFrame`/`RecycleBuffer`, and `IsMediaStreamVideoTrack`/`IsMediaStreamAudioTrack`. These probably become thin inline forwards to `GetAttribute`, `Recycle` and `IsTrackOfKind`, so plugin code keeps compiling. The anonymous `TrackOf` here goes away. In its place the base needs `TrackOfKind(resource, video)` and a `TrackOf(*this)` that skips the kind test because the constructor already did it. Both probably belong beside `TrackImpl` in the media track header. I also read the id through a `TrackImpl::id()` accessor instead of reaching into `spec().id`, since a sourced track may not keep its id in the spec. That accessor has to exist and return the same value for synthetic tracks.

The edge cases are the ones the old code already handled, and each should still come out the same. A resource of the wrong kind must produce a null wrapper; a video track passed to the audio constructor stays null, as before. Any non-track or null resource must also produce a null wrapper. In `GetFrame` and `GetBuffer`, `callback.output()` may be null, so the lambda must keep its `if (output)` guard. The output pointer is captured before `Request` runs, just as it was before. The int-typed attribute path must accept exactly what the typed versions passed through, with no narrowing surprises.

Before I commit to removing the per-class null checks, I need to confirm that `Request`'s null check really runs before the lambda is stored. Otherwise the `GetFrame`/`GetBuffer` bodies would change behaviour on a null track.

Tests should run the same cases against both kinds. On a null wrapper, `Configure`, `GetAttrib`, `GetFrame`/`GetBuffer` and `RecycleFrame`/`RecycleBuffer` all return `PP_ERROR_BADRESOURCE`, `GetId` is empty, `HasEnded` is true, and `Close` does nothing. Wrapping a track of the other kind must give a null wrapper, and `Is*` must return false for it. On a live track, `GetId` must match the id the track was made with, a delivered frame or buffer must land in the callback's output, and recycling it must succeed. Finally, a request with no output must not crash.